The training menu heading and the in-fight hit readout take their font style from whatever the canvas last held, so their look depends on draw order. Both should always come out the same, bold italic, whatever was drawn before them.

Both DrawTrainingMenu and DrawHitReadout OR their wanted styles into c.Font.Style. That keeps whatever styles the shared canvas font already carries from earlier drawing, and any style set by other code leaks into the text. The hit readout only adds fsBold, so it comes out italic only if something earlier happened to set fsItalic. The heading's look likewise depends on what came before it. Charset, height or size, and color are already assigned outright in both places. The style is the only property that accumulates.

The fix is to assign the style outright, fsBold | fsItalic, in both functions. I could add fsItalic to the OR in the readout, but that would still let unwanted styles through. I want the readout bold italic on purpose, matching the way fight text probably ends up by the time a fight starts, so I note that in a comment. Other draw routines that use |= on Style probably need a look too. A test should draw something with an extra style such as underline first, then check that each of these texts comes out plain bold italic.